The help texts are behind the program. The overview's exit-status list names only 130 for an interrupted render, and the signal statuses 129, 131 and 143 are missing. The render help does not mention the new gain and normalize options. Users learn what the tool offers and what its exit codes mean from these texts, so they need to be complete, and a test should keep them that way.

The existing Cli test HelpTellsCommandsOptionsAndExitStatus runs "--help" and checks that the overview contains the command names and "Exit status". It also checks that "render --help" mentions each render option, and that "help render" prints the same text. The help text is changing in two ways. The exit-status section gains a line for 129 (SIGHUP), 131 (SIGQUIT) and 143 (SIGTERM) beside 130, and the render help gains --gain and --normalize. The test does not look for any of these yet, so a later edit could drop them without anyone noticing.

I am extending the existing word lists rather than writing new tests. The checks are plain substring searches with find, so "129", "131" and "143" only need to appear somewhere in the overview. That is loose, because those digits could match elsewhere, but it fits how the test already works. For the render help, "--normalize" matches the printed "--normalize[=DB]" form. The equality check between "help render" and "render --help" stays, so both routes keep printing the same text.